The test fixture's openRecent drives the File ("&Soubor") menu by hand to click the first recent project. Another test suite now needs the same step. The steps for opening a shown menu and clicking one item should live once in the shared test helpers, so both suites use one tested routine.

Today openRecent adds the project to the recent list, finds the "&Soubor" action on the frame's menu bar, and clicks it. It waits until the menu is visible, looks up the item "&1 " plus the file name, clicks it, and processes events before checking the document's path. The wait matters because the recent items are probably built anew as the menu shows, so the lookup has to happen after it opens. The print/export fixture now needs exactly this sequence for its own openRecent, and copying it would duplicate the wait-then-find logic.

I am moving it into a shared helper, clickShownMenuItem, next to clickMenuItem. I am not reusing clickMenuItem, which takes an existing QAction target, while here the action does not exist until the menu shows. The helper asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop before the path check. The helper also asserts that the top menu title is found, which the old code only did for the File action. The test still pins down that the document's path equals the chosen project.